Exact-extent carving cuts a file short whenever one of the format's own headers turns up inside it. A program stream's system header, a transport stream's tables or the next MP3 frame each start a new file. On top of that, M2TS/MTS video and RAR archives get no end detection at all. Streams and these archives should come out whole, as single files of the right length.

Today makeEndFinder maps an extension to a finder, and "mts", "m2ts" and "rar" fall through to nullptr, so those files get no format end. The transport stream finder already parses 188-byte packets. M2TS is the same packets, each behind a 4-byte arrival stamp, so I give MpegTsEnd a lead parameter and expose makeM2tsEnd beside makeRarEnd. The finder then treats any header match in Exact mode as a cut and a fresh start. For formats whose headers recur, that splits one stream into many pieces.

I want the finder to ask a question rather than hard-code the formats, so I add headersRecurInside, taking the lower-case extension without a dot: mpg, vob, ts, mts, m2ts, mp3. The finder then lets such a header inside a pending file of the same extension pass without a new start. Tests should cover the new formats in the end-finder list, an M2TS run ending at the correct 192-byte unit, and a repeated header staying inside one file.